Creating a static texture with no pixels, for example a width of 5 and an empty pixel list, or calling create_with with a side of 0, is not documented as rejected. It should be a fatal stop, before any work on the pixels or the initializer, with a message naming the texture and its size.

The documented checks on StaticTexture::create cover a width of 0, a height above 65535, a pixel count that is not a multiple of the width, and a side above the device's largest 2-D texture side. An empty pixel vector with a nonzero width passes all of these: zero is a multiple of any width, so the height comes out as 0. The texture then probably reaches the device or the mip chain builder with a zero side. build_mip_chain is also gaining rules: an empty level with levels below it is fatal, while 0 x 0 and 1 x 0 give an empty chain. I would rather stop early, next to the maximum-side check, where the message can name "{label}_static" and both sides. create_with needs the same check before the initializer runs.

I am also writing down that a width of 0 stops with "attempt to divide by zero", because the height is derived by division. Tests should pin down the 5 x 0 message text, that a zero-sided create_with never calls its initializer, and that the width-0 message is what the comment says.